The fault matrix only covers packages whose range and image match their label, and which arrive intact. It should also cover packages damaged after packing, odd revision ranges, and images carrying a different revision than the label names. A run that never ends should count as a failure, not stall the matrix.

Today a Case describes its package range only through rangeBelowNew. That flag picks QV10–QV11 or QV10–QV19, and the image always carries QV12. The cases can't say "this package was corrupted after it was built," so they never check whether the checksum actually catches a flipped image bit, a changed key-table byte, a shrunk size field or a bad checksum digit. The Verdict enum has True, FalseSuccess, FalseFailure and Unknown, and nothing for a run that stays stuck. I'm adding explicit rangeLow/rangeHigh fields that override rangeBelowNew only when set, so the existing cases keep their meaning. I'm also adding an imageRevision that defaults to the label's revision when it is empty, and a Damage kind with None as the default.

For Hang, the runner has to wrap each in-process case in a timeout, count it, print the summary and exit, because the stuck thread can't be joined. Every switch over Verdict also needs the new value, and probably VerdictName does too. Tests should pin down two things: each Damage kind gives a failure that is reported truthfully, and a default Case judges exactly as it did before.